The auto-reply wizard carries its own private helper for building word-wrapped labels, while other dialogs need the same thing and would end up copying it. Its file-local save-log prefix constant also has the same generic name as a constant in the message-rule dialog, and small constants like CR/LF are duplicated across many files. Same-named file-local symbols are fragile if sources are ever compiled together. I want wrapped labels to come from the shared dialog-building helpers and the wizard's file-local names to be distinct. Nothing should change for users: the same page texts, wrapping and log messages.

Right now frmAutoReplyWizard defines an anonymous-namespace function `wrapped` that creates a QLabel under the given parent and turns on word wrap. The condition page uses it for its intro text and the finish page uses it twice. The same anonymous namespace holds `SaveLogPrefix`, which `SaveForm` passes both to the rule save call and to `RuleStore::LinkAccounts`. frmRule has an identically named `SaveLogPrefix` plus a generic `Caption`. Anonymous namespaces keep these apart in normal builds. They probably clash once translation units are merged, and identical names also make searching harder.

For the label helper, I am putting a wrapped-label builder next to `buddyLabel` in DialogParts, documented as a label whose text wraps at the width it gets. It does exactly what `wrapped` did: a QLabel with the text, parented to the given widget, with `setWordWrap(true)`. Since the wizard already calls `DialogParts::buddyLabel`, the namespace is already available, so each call site changes only which function it calls. I considered keeping `wrapped` locally and only renaming it. That would leave the duplication for the next dialog that needs a wrapped label, so sharing it is better.

For the constant, renaming it to `AutoReplySaveLogPrefix` keeps its text exactly as "frmAutoReplyWizard_SaveForm error: ", so log output does not change. In the same pass, frmRule's constants become `RuleCaption` and `RuleSaveLogPrefix`. The scattered `CrLf` definitions move to TextHelpers, and the private line-break stripper in the message builder gives way to `modUtility::RemoveLineBreaks`. Those other files need their local copies dropped, and most of them need the include added. Someone still needs to check that `RemoveLineBreaks` removes both '\r' and '\n' the way the old helper did.

A test should check three things. First, the wizard's condition and finish pages still produce labels with word wrap on, parented to the page, and with unchanged text. Second, a failed save or link logs with the same prefix as before. Third, the shared builder returns a parented label with `wordWrap()` true.